Payroll lines accept values they should not. A salary of a quadrillion, NaN or infinity, negative days or a negative advance all reach the calculation. Huge values can fail partway through the save or overflow the stored columns. The window can also show a different cent from what the receipt stores, and refusals use internal field names instead of the captions users see. The line should be refused, with its caption named, when an amount is negative, not finite, or beyond what the stored column holds (999,999,999,999.99). Cálculo manual should accept only 0 or 1. Days worked beyond the base days and a negative net should be flagged as doubts that need --forzar. Shown amounts should equal the stored cents.

Right now `lineInputError` checks only one thing: that the factors can be computed. If they cannot, it returns the "Factor/Días base no puede ser cero" message. `computeLine` calls it from the overtime branch when `FactorBase` is zero, so that is the only input error a line can carry. Amounts, days and quota percentages go into the long-double arithmetic unchecked. A value like 1e15, a NaN or a negative advance either yields nonsense or, probably, trips an overflow deeper in the money rounding. That failure surfaces as a bare exception in the middle of a save instead of a clear refusal.

I want `lineInputError` to be the single gate for input values. It keeps the factor test, now worded through a small `factorError` helper so the overtime branch can still report it without a loop back into the full check. Then it walks every amount or count input by name. Each one must be finite, no larger in magnitude than 999,999,999,999.99 (what a decimal(14,2) column holds), and not negative. The four cent adjustments (`aLab`, `aPat`, `aIrtra`, `aIntecap`) may legitimately be negative, so they get only the finite and range test. The range test comes before the sign test, so minus a quadrillion reports "fuera del rango" rather than "no puede ser negativo".

Messages must name what the user sees, so I need a field-to-caption table, `lineFieldCaption`. The lookup is case-insensitive, because dataset field names may not keep their case. The dataset setup should label its fields from that same table, so the generic conversion errors ("no es una cantidad válida") use the same words.

Range checks alone do not cover everything the arithmetic might throw. I am moving the body into an anonymous-namespace `computeChecked` and having `computeLine` catch `UserError` and return it as `inputError`. That keeps the calc-fields display from raising while still reporting the problem. `prepareLineSave` then has to turn a non-empty `inputError` back into a thrown `UserError`, so nothing is written. Its earlier part probably already consults `lineInputError`, and I still need to check that the two paths do not report the same thing twice.

Two conditions are suspicious rather than wrong: `PerTrab` above a positive `PerBase`, and a negative `onet`. For these, `lineDoubts` returns messages that the command-line editing path can refuse unless the user passes --forzar. The manual-calculation switch is checked for 0 or 1 in the before-post handler, not here. The calc fields currently show the four-decimal intermediates. `shownAmounts` should give the rounded values the save stores, and the cents of the R4 value for the adjusted quotas, so window and receipt never differ by a cent.

Tests should edit a stored line through the command line with each bad value: 1e15, a quadrillion in digits, 9e14, minus a quadrillion, nan, inf, a misplaced thousands comma, negative days, a negative advance, days beyond the base, a negative net, manual switch 2, and decimal hours. Each should check the exit code and the captioned message, and that a snapshot of the row is unchanged. A data-level test should also confirm that the shown cOrdi, Net, Dev and similar fields equal their stored columns exactly.